The Win32 view tests name their file-local constants with a "k" prefix, as in kLayout and kWords. The rest of the code probably uses plain PascalCase for names. The test files should follow that same convention so the suite reads consistently. No behaviour should change.

Each view test file defines a file-local constexpr std::string_view called kLayout. It holds the form description as a raw string, and the fixture's SetUp passes it to Build. In this form test, the UnshownFormTest case also passes it to BuildUnshown. The "k" prefix is the only place these tests use Hungarian-style marking. The layout text itself and every test stay exactly as they are. I am renaming kLayout to Layout here.

The same rename has to happen in every sibling fixture: label, check box, hint tracking, edit, page control, list views, speed button and page keys. The list tests also rename kWords to Words, which means realigning its continuation line. I could leave the old names alone, but that keeps the mix of conventions. The constants sit in anonymous namespaces, so the rename stays within each file. I should still check that no other file defines a Layout that could clash. No new test is needed, because the existing tests only need to compile and pass unchanged.